The binary .x token writer lives only inside this test file, as a local helper that builds the binary quad and the damaged-file cases. The skin header and bone-influence objects are now read, and they need tests in binary form too. Fuzzing inputs need binary files as well. Other test files or harnesses cannot build binary files without copying that writer. I want one shared way to write binary .x tokens. The files it produces must not change.

Right now this test file defines its own Tokens struct. It writes 16-bit token ids and 32-bit counts, plus names, open and close braces, integer and float lists, and strings. Floats go out as 32 or 64 bits depending on the doubles flag. QuadBinary and the BinaryNaNInASkippedList damaged case use it. The reader now parses XSkinMeshHeader and SkinWeights, so binary cases for those will want the same writer, probably in other test files and for fuzzing. A private struct in one .cpp forces a copy into each new file. There is already a shared header that produces the other forms of a .x file, the MSZIP-compressed form. A binary file written token by token belongs there too. I am moving the struct into that header unchanged and renaming it XTokens, so it reads as an .x helper once it sits in a common namespace. That header then needs <vector>, and its opening comment should mention the binary form.

The body stays byte for byte the same, including the native-endian reinterpret_cast appends and the float truncation when doubles is false. Existing tests therefore produce identical input. The only edits here are deleting the local definition and switching both uses to XTokens. The quad tests and the NaN-in-a-skipped-list case must still pass unchanged. That is the check that the move kept the bytes the same. Tests that write skin objects in binary can then build on the shared writer.